The scene record code reaches into two layers above it. Removing a material or mesh object clears pointers held in the model loader's shared state, and freeing textures calls into the device layer to release surfaces. As a result, the scene code cannot be built or tested without the loader and the device. I want the scene layer to stand on its own, with no change in behaviour: the loader must still forget records that are removed, a new scene must start with none, and a texture's device side must still be released before its pixels are freed.

Today RemoveMaterial and RemoveMeshObject include the loader's header so they can null LoadState.currentMaterial, defaultMaterial and currentObject. FreeTextures includes the device header and calls ReleaseTextureSurfaces on each texture that has surfaces before removing it. The loader's state mixes two things: walk state such as the name buffer, chunk kind and range state, and the pointers to records being filled in. Only the record pointers really belong to the scene.

I will move those four pointers into a record that the scene owns, next to the registries, and define it with the mesh object registry. The removal functions can then clear it without knowing the loader exists. The loader's handlers will read and write the moved pointers in their new place, and the walk state stays where it is. LensFlareTemplate will be declared here as well, since loading lights depends on it. For textures, the scene will only free pixels. Callers must release device surfaces first, so the comments on RemoveTexture and the free function will say so. FreeAllRegistries will call a device-level release of all texture surfaces before the scene teardown. I also want InitSceneRegistries and FreeSceneRegistries to replace the hand-written sequences, so the order is fixed in one place. The includes will move to their new core locations.

The light group removal path probably has to clear currentLight the same way, and I still need to check it. The loader tests should pin down that after FreeAllRegistries all four pointers are null, that faces in a new scene get a fresh default material rather than a stale one, and that LensFlareTemplate exists again after re-initialising.